The hydrostatics tests only float hulls whose waterline runs from the bow. On those hulls, positions measured from X = 0 and from the waterline's start are the same number. If the code mixed the two origins for LCB, LCF, Midship or their fractions of LWL, no test would notice. I want a hull with a known answer whose bow sits clear of the water, so that every longitudinal result has a fixed expected value. These figures go to the user and to cockpit placement, so an origin mix-up would quietly misplace things.

The existing known-answer hulls, such as the prism built from boxSection, have full depth along their whole length. WaterlineStart is effectively the first slice, so LCBPosition equals LCB, and LCF is the same from either origin. A hull whose waterline starts well aft of X = 0 separates them. The simplest such hull keeps straight lines: 12" deep, 10" in half-breadth, with the keel rising from 40" aft up to the deck at the bow. The solver runs at a 4" waterline. Wet depth per slice is then 0.3x − 8 up to 40" and 4 after that, so the waterline begins at the slice at 26.7 and LWL is 73.2 to kEnd.

From that profile every figure can be worked by hand, but only against the discrete slices the code actually sums. Volume reaches half at 66.7 (LCBPosition), which gives LCB = 40 from the waterline's start. The waterplane has 733 equal slices and its centroid falls at 63.4, so LCF = 36.7. Midship is 63.3, halfway along the waterline measured from X = 0. LCBFraction and LCFFraction are those lengths over 73.2. Draft is 4, BeamWL is 20 and MaxSectionArea is 80. These numbers sit exactly on slice positions, so I can check them to 1e-9. WetVolume is a sum of the wedge's 133 growing slices plus 600 full ones, and it depends on the solver, so it gets kSolverTolerance through EXPECT_REL.

I check twelve fields in one table, each tagged with its name, so a failure names what drifted. The test builds on the existing straightLines helper, so nothing outside the test file should need to change. If a value disagrees, I have to decide whether the code or my hand figure is wrong before adjusting either. The figures pinned most clearly are WaterlineStart at 26.7, LCB at 40 against LCBPosition at 66.7, and Midship measured from X = 0.